The tests for the project list's edit dialog only record what the dialog is pre-filled with when the user cancels it. When the user types new values and clicks OK, the initial Start and Finish contents go unchecked, so a wrong pre-fill on that path goes unnoticed. The accessibility check also pins down how the first table cell describes itself, not just its text, which makes it brittle. The tests should confirm the dialog's initial contents on every path and should check only the row's readable cell names.

In the scripted interaction handler, the code finds the active modal `EditDialog`. If there is an answer, it writes the answer's fields into `field(0)` and `field(1)`. Only when the answer is empty does it append "dialog start|finish" to `trail`, and by then it reads back the untouched fields. So on the OK path we never learn what the dialog showed at first. That is the more important case, because the user edits on top of those values. I want to record the trail entry right after finding the dialog and before writing anything into it. Then the cancel and OK paths report the same thing: the pre-filled text. The cancel cases keep their expected strings, since nothing overwrote the fields there anyway. The "double-click, stopped row, OK without finish keeps total" row now has to expect "dialog 05/27 08:15|05/27 08:30" as well. Any other row that answers OK needs a look for the same addition. The "banana" row still shows that an unreadable Start reaches the dialog as-is.

The accessibility test builds its text by calling `describe` on the list and then on cell (0,0), which adds the cell's role as well as its name. The other columns contribute only `text(QAccessible::Name)`. The role of that first cell is a detail of how the view exposes items, and it could reasonably change without affecting users. What matters is that a screen reader can read the row's values. I'll treat every column alike, joining the names with a space. The expected text becomes "Table Projects A 05/27 08:15 05/27 08:30 0' 15\"". The button descriptions stay as they are.

Together these checks pin down the dialog's initial contents and the readable cell text, without over-constraining the cell role.